The transport flood benchmark can hang for good. If the terminal window stops reading while a 16 MB flood is being sent, the benchmark blocks on the send with no limit. The 120-second wait only begins once everything is sent. A flood that fails on a connection that still looks open is retried on that same stuck connection. I want a stalled flood to fail within a bounded time, on the send as well as on the answer. The report should say what the window's status showed. Each retry should start on a fresh connection, so one stall cannot freeze or spoil the whole run.

Today `FloodServer::Flood` stamps `started`, then calls `SendAll` for the stream and for `TimingMark`, and only then calls `AwaitTimingMark(Peer, 120000)`. `SendAll` is a blocking loop on the peer socket. If the window's side stops draining its receive buffer, the send never returns, and the 120 s limit on the answer never comes into play. The retry loop in `MeasureTransportFloods` reconnects only when `w.Form.IsConnected()` is false. A connection that is wedged but still open is therefore reused for the next attempt, which will probably stall the same way.

I want one deadline for the whole flood: sending the stream, sending the mark and waiting for the answer. `Flood` gains a `timeoutMs` argument, kept at 120000 by default so other callers behave as before, and computes `end` from `started`. The sends go through a private `SendWithin` that polls for `POLLOUT` with whatever time is left. It then sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a partial write never blocks. `EAGAIN` and `EINTR` from `send` go back to polling. When poll does not report the socket ready, the function records that the window stopped taking the stream and returns false. The wait for the mark then gets only the time left, clamped at zero. I could have put `SO_SNDTIMEO` on the socket, but that limits each send call, not the whole flood. A deadline shared across the sends and the wait matches what "a flood has stalled" means here.

`Drain` takes the same `timeoutMs` and passes it into the `WhileServing` call. The transport loop uses 30000. The reasoning goes in a comment: 16 MB should take a second or two over any transport, so a flood still going after 30 s has stalled rather than being slow. That also makes the failure message read "within 30 s", since it reports `timeoutMs / 1000`.

On failure, the loop now prints the window's `StatusText()`, trimmed, next to `server.Why`, so the report shows both sides' view. It then calls a new `Drop()`, which closes `Peer` and sets it to -1 while leaving the listener alone. It waits up to 10 s with `QTest::qWaitFor` for the form to notice the disconnect. If the form still claims to be connected after that, or reconnecting fails, the loop gives up instead of measuring on a half-dead link. The existing limit of two retries stays as it is.

There are edge cases to keep in mind. `Ms` of a past time point gives a negative value, hence the clamp with `std::max<double>(0, …)`; a zero poll timeout then returns at once. Poll returning -1, for example on a signal, is treated the same as a timeout. That is acceptable in a benchmark, but worth a look. A `send` returning 0 falls into the "sending failed" branch with whatever `errno` holds. `Drop` must be harmless when `Peer` is already closed, and the -1 check covers that.

A test should pin down two things. First, with a peer that accepts but never reads, `Flood` returns false with a "stopped taking the stream" reason within about the timeout, not hanging. Second, after `Drop`, the loop reconnects and a following flood succeeds. A normal flood should still return true and fill the rate figures.